When saving a project into a folder the user cannot write to, the error message starts with "工程保存失败！" but says nothing more useful about the cause. A failed write should name the obstacle in terms the user understands. For a folder that cannot be written to, the message should end with "（文件夹不可写入）". Then users know to pick another place or fix permissions instead of guessing.

Right now a failed project save into a read-only folder shows one dialog starting with "工程保存失败！", followed by whatever reason the write path reports. That reason is probably the raw system error, which does not tell the user that the folder itself is the problem. The shared writers that replace a file should check the place they write to. They should name a folder standing under the file's name, an unwritable folder, or a read-only file, and keep the system's reason only where the place is fine, as with a full disk. Doing this once in the common write path, not in each caller, keeps project save, merge, phrase-panel save-as and document export consistent.

In the SaveProject test for a read-only folder I want to pin down that the single message now ends with "（文件夹不可写入）". The checks that the project, settings record and recent list stay byte for byte unchanged still hold. The permission checks are done by Qt for the real user, so root runs need care. The text-file tests probably handle that elsewhere by writing in a child process.